When a linked chart is destroyed, TChartLink's cleanup should take out exactly that chart's entry and leave the other charts in the link alone. It should not depend on a guarded pointer being cleared, because the link must stay consistent during teardown.

Today each TMember holds its chart in a QPointer<TChartWidget>. The handler on QObject::destroyed drops every member whose Chart equals c or is null. By the time destroyed fires, the chart is partly destroyed. Whether the QPointer still compares equal to c or has already gone null depends on where in teardown the signal comes from. The null test covers that, but it also removes any other member that happens to be null, so the rule is hard to reason about. Since the destroyed connection already removes each chart's entry, the guard adds nothing. I'll store a plain TChartWidget* and erase by address alone with std::erase_if, which never dereferences the half-dead object. I'll also drop the QPointer include from the header.

Once entries are raw pointers, they never become null on their own. Any other code that checks Chart for null, or that might run between destruction and the signal, still needs a look. The handler now also takes the QObject* argument and ignores it. A test should link two or three charts, delete one, and check that exactly one member is removed. It should then confirm that zooming or changing the readout on the surviving charts still works and never touches the deleted one.